The document class header declares its undo manager, m_undo, in the wrong place. It sits in a public block between the area-selection method and the private DeleteContents helpers. The members section only has a comment saying the undo steps declare it there. A reader looking at the members cannot find the field where the comment says it is. The declaration should sit with the other members, so the header reads correctly and is easier to maintain.

Right now the class declares `CUndoMgr m_undo{-1};` straight after SelectVerticesInArea and just before `private:`. The "--- Members ---" section, next to m_pObjects and m_bNewDocOnScan, only has a comment that says m_undo "is declared here by the undo steps". That comment and the real position disagree, and the field is stranded among method declarations. I'll move the declaration into the members block right after m_pObjects. I'll rewrite the comment so it describes the member that now sits beneath it: maximum count -1 at construction, driven by the undo steps in SkavoDocUndo.cpp for DeleteContents step 3, the destructor, Undo, Redo and SetUndoMaxCount. I won't just fix the comment, because keeping data members together is the point.

Both positions are in public sections, so access stays the same. The initializer stays -1. Moving the declaration changes member order, and with it construction order and layout. m_undo now comes after m_pObjects instead of before it. m_pObjects uses a default member initializer of nullptr. The constructor's initializer list and anything that depends on member order still need a look, to check nothing relied on m_undo being constructed first. Apart from that, a build plus the existing undo and redo behaviour should confirm nothing else moved.